Resource strings of the form TCPIP::HOST::INSTR, which VISA uses for VXI-11 instruments, are refused today. The parser only knows the raw socket form and HiSLIP, so a meter reached over VXI-11 cannot be named or opened. Both the bare form, where the instrument is inst0, and the form with an explicit instrument name such as inst1 or a gateway's gpib0,22 should be accepted. Keywords should be read in any case and board numbers dropped. The resource should also format back to a canonical text. Bad hosts or device names should be refused with a message that says which part is wrong.

Right now ParseTcp accepts exactly four parts ending in SOCKET. Anything else under TCPIP is refused with the message that it is not TCPIP::HOST::PORT::SOCKET, unless it is a HiSLIP name ending in INSTR. So "TCPIP::host::INSTR" falls through to that socket message, and the existing invalid case checks exactly that. That case has to go. The string is now a valid VXI-11 name with device inst0, and the bare form needs a positive test: "TCPIP::192.168.1.20::INSTR" formats back as "TCPIP::192.168.1.20::inst0::INSTR".

I'll add a Vxi11 resource kind that carries a host and a device name. In ParseTcp it takes three or four parts whose last part is INSTR. The host goes through the same TakeHost check as the other forms, so IPv6 in brackets and bad hosts behave the same way. The device defaults to inst0. I could reuse the serial device rule, printable ASCII without blanks, but an instrument name is narrower, so I'll allow letters, digits, ',' and '_'. That keeps gpib0,22 valid and rejects blanks and the empty device in "TCPIP::host::::INSTR". A five-part INSTR name like "TCPIP::host::inst0::x::INSTR" is neither form, so the refusal message has to mention TCPIP::HOST[::DEVICE]::INSTR as well as the socket form.

HiSLIP names also end in INSTR and have four parts. The check for HiSLIP probably runs before ParseTcp sees them, and I still need to confirm that order, or hislip0 would parse as a VXI-11 device. FormatResource gains a Vxi11 case that always writes the device. The header doc and the Resource comments need updating. Meter::Open needs a transport, OpenVxi11, which asks the portmapper for the core channel. The portmapper port goes into Options, defaulting to 111, so simulated meters can share one host. The independent reference reader in the property test also needs a VXI-11 branch.

The tests should pin down several things. The default inst0 is filled in and printed. Lowercase keywords are accepted and uppercased on output. "TCPIP0" drops its board number. Bracketed IPv6 round-trips. The comma device survives. On the invalid side, a host with a blank reports host "ho st", and a device with a blank and an empty device each report the quoted VXI-11 device. An extra part reports the combined form.